The host check report labels its lines awkwardly. The TLS line just says "TLS chain" without saying which host was checked. The manifest and image lines repeat the full URL, including the host, on every line. These labels should be short and still clear. The TLS line should name the distribution host once, and the manifest and image lines should show only their paths.

Right now `checkTls` labels its line with the bare string "TLS chain", so a reader cannot tell which server the handshake reached. Meanwhile `checkHost` builds the manifest label from `url.text()` and each image label as arch plus " image " plus `artifact.url.text()`. Every one of those lines therefore carries the full URL with the host baked in. This is noisy and puts the host in the wrong place. I'll move the host into the TLS label by appending `Distribution::host()`, since that check is about the host. The manifest and image labels will use `url.path()` instead. I'm also dropping the word "image", because the architecture plus a path reads clearly enough and the " from byte 0" suffix still follows it.

One edge case: if an artifact URL points at a different host than the distribution host, the path-only label hides that. I accept this but should keep it in mind. I need to confirm that `path()` exists on the URL type and returns the leading slash. Any tests or golden output that match these labels need updating, and they should pin down the new label text for the TLS line, the manifest line and one image line.